The source tree's formatting is inconsistent. Some short functions sit on one line and others are broken out. Long conditions and string literals are wrapped by hand in ways the project's formatter would not produce. Comment columns drift. We want every file, this SQL translation helper included, to match what the configured formatter outputs, so that later changes show only real edits.

In this file the behaviour is already right, and only the layout departs from the formatter's output. `isWordChar` splits its chain of comparisons by hand at a different point than the line limit calls for. `isBlank` is a one-liner, where the style puts the body on its own lines. In `translate`, the condition that checks for an `i`/`I` at a word boundary takes three lines, though the first two fit together within the limit. I'll rewrap these exactly as the formatter does instead of picking my own breaks. Otherwise the next formatter run would churn them again.

Nothing in the logic changes. The same characters still count as word characters. `isBlank` still calls `isSpace`. The ISNULL match still compares six characters case-insensitively. Other files get the same treatment: one-line helpers expanded, aligned trailing comments, sorted includes, long calls and literals rewrapped. No tests need to change. The existing translation tests should pass untouched, and a check that runs the formatter in dry-run mode should report nothing.